Requests made by sub-frames from other sites are not intercepted the way the page's own requests are, and their documents go unreported. Page messages to the bridge have no size bound, and console text and sources of any length are passed along. Bring sub-frames under the same handling, and cap message and console sizes so that a page cannot hold up the layer.

Today OpenTarget builds the Fetch.enable parameters inline, with a single "*" pattern at the Request stage, and sets up nothing for child targets. A sub-frame from another site that runs in its own renderer therefore falls outside the page session's Fetch, so its requests are never paused. Each child session needs the same Fetch parameters plus an auto-attach setting that waits for the debugger, so its own sub-frames arrive paused in turn. I am moving both parameter sets into shared helpers in this header so OpenTarget and the new attach handler cannot drift apart, rather than copying the JSON into a second place.

For size, I am adding constants: 4 MiB for a page message, 16 KiB for console text and 2 KiB for its source. The page script gets `limit` and checks the UTF-8 length before it calls the binding. Whether the native side applies the same bound to what arrives still needs a look. Console fields get cut by CutUtf8. It steps back over continuation bytes so a character is never split, and it keeps "..." inside the bound, shortening the dots themselves when max is below 3. A test should check that the output never exceeds max, that a multi-byte character at the cut point is dropped whole, that text that already fits is left unchanged, and that max values of 0 to 3 behave as expected.